A stream forwarder pushes into a bounded queue and, when the queue is full, waits for room until the queue is closed. If the reader stops draining (for example a page that is away), the forwarder's thread stays blocked for good. Cancelling that forwarder does not release it, and closing the queue is too blunt because the queue outlives any one forwarder. A forwarder that is let go of should stop waiting and drop the entry it holds. The receiving side also needs a way to wait for an entry for a bounded time instead of forever.

Today `Sender::send` waits on `changed`, a plain `std::condition_variable`, until the queue is either no longer open for sending or has fewer than `capacity` items. `Receiver::receive` likewise waits until there is an item or the queue is no longer open for receiving. Apart from room or an item arriving, only `close()` or the loss of every handle on the other side ends those waits. The forwarder now carries a stop source, and its `cancel()` requests a stop and offers a `stop_token()`. But nothing in the queue listens to it, so a cancelled forwarder stuck on a full queue never returns and never reaches `ended()`. Anything waiting on its end, such as `wait_ended`, would then run out its deadline.

I want to switch `changed` to `std::condition_variable_any`, because only that one has the `wait(lock, stop_token, pred)` overload, and give `send` a `std::stop_token` parameter that defaults to an empty token. The empty token never stops, so existing callers behave as before. Closing the queue instead of stopping the sender would shut it for every handle, including the forwarder that replaces the cancelled one. Waiting in timed slices and polling a flag would wake idle threads for nothing. The stop-aware wait returns the predicate's value, so if a stop comes while there is room, the item is still pushed. It is only dropped when there is truly no room. I check closure first, so a closed queue still reports "sending into a closed channel" even if a stop was also requested. Otherwise the send fails with its own message and the entry is dropped, which the comment on `send` has to state.

On the receiving side I add `receive_until(steady_clock::time_point)`, which yields an empty optional when nothing arrives in time. `wait_until` with a predicate returns the predicate at the deadline, so an item that lands right then is still taken. When the queue is empty and closed, the same error as `receive` comes back. To avoid duplicating the pop, notify and empty-and-closed error, I factor them into a private static `take` that both receive paths call. The manager probably uses the timed receive while it also watches forwarders end, and that caller and the forwarder's call to `send` with its run's token still need wiring.

Tests should pin down several behaviours. A send blocked on a full queue returns an error once a stop is requested, and the queue size is unchanged. A send with a stop already requested but room available still enqueues. A stopped send on a closed queue reports the closed message. For the timed receive, `receive_until` returns nothing after the deadline on an open empty queue, returns an item that arrives before the deadline, and fails on an empty closed queue.